The test that checks our source and address hashes against Python's SipHash starts a new python3 process for every case. With all the cases plus the address check, that is one interpreter launch per feed. This makes the test slow, and it gets slower each time someone adds a case. The comparison should stay exactly as strict as it is now. Every case still has to match Python's hash() of its feed under PYTHONHASHSEED=0, and the address hash still has to match. What should change is that the cost stays flat as cases are added.

Right now, python_hash takes one byte string and turns it into hex. It builds a command that runs /usr/bin/python3 with PYTHONHASHSEED=0 to print hash(bytes.fromhex(...)), opens it with popen, reads one line with fgets and parses that line with stoll. The test loop calls it once per case and once more for the address feed. Every call pays for a full interpreter start-up.

My plan is to replace it with a function that takes a vector of feeds and starts a single interpreter. The Python side loops over sys.argv[1:] and prints hash(bytes.fromhex(a)) for each argument, in order. On the C++ side I append each feed's hex as its own argument. Hex contains only characters from 0-9 and a-f, so quoting is not a concern. I also looked at writing the feeds to stdin. But popen opened for reading gives only one direction, and passing arguments keeps the plumbing as simple as it is today. The feeds are short, so argument-length limits should not be a problem. Reading becomes a loop: fgets one line at a time and push_back the stoll of each line. The 64-byte buffer is still enough for a signed 64-bit decimal plus the newline.

The main edge case is a partial failure. If python3 is missing or crashes partway through, there may be fewer lines than feeds, and I must not pair hashes with the wrong cases. So the function returns nullopt unless the count of parsed lines equals feeds.size(). The test keeps a single ASSERT_TRUE on the result. Stoll could throw on a garbage line, but that is no worse than today, since stderr is still sent to /dev/null.

In the test, I gather every case's feed into one vector and put the address feed last. Then I make the single call and compare each source_hash(cases[i].type, cases[i].args) with element i, streaming in cases[i].name so a failure still names its case. The address_hash of "192.168.7.7" is compared with back(). Indexing by position means that order is the whole contract, and that is why the count check matters. The set of cases and the expected feeds stay exactly as they are.